When finishing a board's row fails, the run reports "this board's row is left unfinished". That can be untrue: if the database server went silent after the commit was sent, the row may well have been recorded. The message should say so honestly. Also, a server that stops answering should not be waited on a second time.

Today TBoardRecord::Finish calls m_db->Finish. On any failure it opens a new connection and tries once more. TSqlDb::Finish runs the UPDATE as a bare statement, and Conclude then reports the row as left unfinished whatever happened. A commit that went out and got no answer leaves the true outcome unknown. Retrying against a server that timed out makes the line wait twice. The station interface now exposes Lost() and Unconfirmed(). So Finish records m_unconfirmed from the database, and it retries only when Lost() is true. If the retry also fails, it keeps the flag set when either attempt was unconfirmed. If the retry succeeds, it clears the flag.

I add Unconfirmed() to TBoardRecord so that Conclude can word the message as "may be left unfinished". The flag needs resetting on every Finish call. Tests should cover four cases. A lost connection with a successful retry clears the flag and swaps m_db. A timed-out server gets no retry. An unconfirmed first commit plus a failed retry still reports "may". A plain write failure keeps the definite wording.